Filtering an image in the frequency domain with a half-spectrum gain runs the forward column pass, keeps the whole half spectrum in memory, and then runs the inverse column pass. Each block of columns is therefore read and written twice, and on large planes that extra pass through memory is a real cost. The forward and inverse column work should be done in a single pass over the columns. The filtered image must stay bit-for-bit identical to what the separate passes produce. Callers that edit the spectrum themselves still need a way to get the exact half spectrum from the row-pass output.

Today ForwardRealHalfInto goes through ForwardRealStrided into ForwardRealPlane. That path runs the row pass into narrow planes whose stride is HalfStride(w), then the half columns' forward DFTs, and leaves a half spectrum behind. InverseRealHalfRows then takes that spectrum and a gain and runs the inverse columns and rows, handing row blocks to a sink. When the gain is the only edit, the spectrum between the two column passes is never looked at, so the memory traffic it costs is wasted.

I split the forward transform after its row pass. ForwardRealPlane gets a bColumns flag that returns the caller's planes once the rows are done. ForwardRealStrided passes that flag through, and ForwardRealHalfRowsInto exposes it. ForwardHalfColumns runs the column kernel in place over HalfStride(w) planes, block by block through ForEachHalfColumnBlock, so callers that edit the spectrum can still build it. FilterRealHalfRows takes the row output straight to the filtered image with both column passes fused. A cheaper alternative would be to fold the gain into ForwardHalfColumns and keep two passes, but that keeps the traffic this work is meant to remove.

The promise is bit identity, not closeness, so each check counts differing values and expects zero. For the half spectrum, I compare ForwardRealHalfInto's output with the row output followed by ForwardHalfColumns. That comparison covers only the kept columns, which is min(w/2+1, w) per row, and steps through the planes by HalfStride. For the filter, I run InverseRealHalfRows on the separate spectrum and FilterRealHalfRows on a copy of the row output, each with the same gain, and compare the two sinks' w×h images. The sink also counts how often each row arrives. Every row should arrive exactly once in the fused path, because a fused kernel that repeats or drops a block would otherwise go unnoticed.

The edge cases are mostly about sizes. A 1×1 plane and planes one column wide make kept equal to w, and to w/2+1 as well. Two-column planes and single-row planes are included too. The test also covers half widths smaller than a block of columns, and 2048×2048 planes, which are large enough to be written past the caches. Columns 0 and w/2 are their own mirrors and are handled by their Hermitian part, so the zero gains have to reach them. I use a gain pattern that zeros every row with y % 5 == 1 and every entry with (x+y) % 3 == 0, and fill the rest with random values from a fixed seed. I also test a real low-pass mask from NewFFTFilter2DHalf and the case with no gain at all.

Samples come from the existing Samples(RouteCase) helper, and the 8-bit cases take the high byte of each word. I run both depths, with both signed and unsigned 16-bit input, because each depth uses a different row function. The kernel layer should get its own test that drives the fused column function over block offsets and widths for every kernel set. That test lets a mismatch be traced to one SIMD set rather than only to the whole plane.

The header documents that FilterRealHalfRows leaves the planes' values lost. For that reason the test memcpy's the row output before ForwardHalfColumns overwrites it in place, and never reads the planes after the fused call.